The import command's report option can only write JSON to a file. That works for scripts, but a person at a terminal or opening the report in a spreadsheet has nothing readable. Passing "-" as the report path should print a readable table on standard output. A file name ending in .csv should get CSV. Any other name keeps getting JSON.

Today importRun opens r.reportFile for writing before anything is stored, so a path that cannot be written stops the command with code 64. The writeReport lambda writes screen.report().toJson() into that file if it is open, and it runs even when the run stops on an error. It never looks at what the name asks for, so "-" would just create a file called "-". I'll treat "-" as a marker: skip opening the file and, in writeReport, stream screen.report().toText() to out and flush. The "-" check has to guard the early open as well, or "-" would still be created as a file. Otherwise I'll pick CSV when the name ends in ".csv", ignoring case, and JSON for every other name.

Choosing the format from the extension avoids adding another option, and "-" is the usual convention for standard output. I still need to check that toText and toCsv exist on ImportReport and behave as expected. Tests should pin down that "-" prints the table and creates no file, that "REPORT.CSV" gets CSV, that other names get JSON, and that a stopped run still writes its report.